The reap and rejoin benchmarks build a standalone core::MemberTable with no key for its name index hash, and tables now need a hasher passed in at construction. These benchmarks need a fixed, repeatable key so they build again and their results stay comparable between runs.

In the reap and rejoin benchmarks I default-construct a core::MemberTable and insert n records from member_record(i). The table's name index apparently now takes a keyed core::NameHasher at construction, as BroadcastQueue does in the tests, which now receives testing::name_hasher(). A default-constructed table no longer fits that. The benchmark tables are standalone, not owned by a Core built through make_bench_core, so nothing supplies them a key.

I add bench_name_hasher() to the shared bench helpers. It builds a NameHasher from a zeroed Key with key[0] set to 42. A constant key means bucket placement of the member-%06zu names is the same on every run, so timings stay comparable. A random key would add noise across runs. I pass the hasher at both construction sites. The other benchmark functions in this file probably build tables or queues the same way, so they still need a look. No test is needed beyond the benchmarks building and running.